The command-line tool can describe a data file and run the process performance analysis, but it has no way to show control charts. Users want to give it a configuration or data file and see each chart's analysis report and its point grid, without opening the GUI.

Today main dispatches only "info" and "analyze" and sends any other command to the unknown-command message, which prints the usage to stderr and returns 2. PrintUsage lists just those two commands. I want a "chart FILE" command that prints, for each control chart, its analysis report and the grid of points. The command itself will live beside InfoCommand and AnalyzeCommand, probably in its own source file. Here I only add the usage line and the dispatch to ChartCommand, placed before the unknown-command fallback, so "chart --help" and bad options are handled the same way as for the other commands.

The grid comes from the chart arrays, and the control tests run over every point. So the changes alongside matter: the rows become one contiguous block read through RowValues spans, and the tests follow patterns in one pass. A test should check that "chart" no longer falls through to exit code 2 and that the usage text lists it. A second check should confirm that the one-pass test codes match asking Fires at each point.